Loading the calendar data file has three problems. A very large or damaged file is read without any limit on its size. Error messages show the file's name and field text exactly as they come from disk, so odd characters can garble the message. A count of zero or less for any period after the twelve months is accepted without a complaint. This matters because the Parts Quiz asks a child how many units such a period has, and no child can give that answer. Loading should refuse files that are too large, show clean names and fields in its messages, and reject those bad counts with a clear message.

Today the loader builds a RecordReader over a SeqReader that is opened on the path alone, so nothing caps how much it reads. The display name comes from QFileInfo(path).fileName() and goes straight into every message. The integer reader turns every RuntimeError into "the count of record N is not a whole number". That would also wrap a too-large failure and give it the wrong explanation. After reading, the only check is that months 1 to 12 match NormalMonthLengths. Records 13 through CalPeriods can hold any count, including 0 or a negative number.

The other loaders for the key, list, presidents and thief files are moving to a shared pattern: a size limit passed to the reader, plat::messageFileName for the name, and plat::messageField around any field quoted in a message. I'll follow that pattern here so the code stays consistent. I'll size the cap from CalRecords. Each record is a couple of words and a number, so 256 bytes per record is very generous. In the integer catch I rethrow when the number is plat::err::FileTooLarge, so that error keeps its own meaning. Then I add a pass over periods 13 to CalPeriods that fails with InvalidData when a count is below 1. The message names the record and quotes its name through messageField. The QFileInfo include can go. MessageText.h needs to be included.

Tests should cover four things. An oversized file should fail with FileTooLarge and not with the not-a-whole-number message. A period count of 0 or a negative count past month 12 should be rejected, and a count of 1 should be accepted. Month-length checks should still fire as before. Messages should use the cleaned file name.